When a macro's loop count is set through one key, the keyboard plays the new count for every key that uses that macro. Other keys that play the same macro still keep the old count in the working file, and the CLI shows those stale numbers. The user also cannot tell which profiles an upload actually wrote. All copies should agree with the count the keyboard plays, and the session should report which profiles the last successful upload sent.

Today SetEntry, for a macro target with extra between 1 and 255, sets the macro's loop count and then writes that count into the entry being set. The keyboard plays the macro's own record, and a key's copy of the count is never sent. So any other key, in any profile, that plays the same macro keeps an out-of-date extra. The CLI's TargetOf printed that extra, which is how the stale value reached the user. I now update every entry returned by model::EntriesPlayingMacro(store_.working, macro->id()) through EntryNumbered and SetEntryNumbered. I also make TargetOf read the count from the macro record itself and mark a missing macro. I considered dropping the per-key copy altogether, but the editor sets both values from its one field, so keeping them equal is the smaller change. Out-of-range counts are left as they are: the entry still takes macro->loopCount().

Upload also needs to keep the profiles it sent in lastUploadedProfiles_, moved in only after the upload succeeds, so that LastUploadedProfiles() can tell the user what was written. A test should set a count through one key and check that other keys on the same macro, including keys in another profile, now carry the new count. It should also check that a count of 0 leaves the other keys unchanged.